The OpenSSL client setup lives entirely inside the TLS I/O handler. That covers the context, the trusted-CA loading, the way bytes reach the socket stack, the host-name or address check, and the mapping of a failed handshake onto our exceptions. Nothing else can reuse it without copying it, and a copy would soon drift in verification rules and error messages. I want that setup usable on its own, with the handler built on top of it. The handler should behave exactly as today: the same exceptions, the same messages, and socket errors reaching the connection as before.

Right now TNetIOHandlerTLS does everything itself. Its anonymous namespace builds a BIO_METHOD once, through std::call_once, and that method's static BioWrite and BioRead callbacks find the handler through BIO_get_data. They call GNetStack().Send and Recv on Binding()->Handle(). On NetWSAEWOULDBLOCK they set the retry flag; any other error goes into bioError_. StartTLS creates the SSL_CTX with TLS 1.2 as the minimum, peer verification, the default paths and an optional CA file. It then creates the SSL, attaches the BIO, and sets either an IP check or SNI plus a host check with no partial wildcards. After a failed SSL_connect it sorts out the outcome inline: a verify result other than X509_V_OK, then a socket error, then SYSCALL or ZERO_RETURN, then the OpenSSL reason.

None of that depends on the handler except two things: the socket handle and the place where the last socket error is stored. So I'll pull both into a small link object with Socket and Error fields, held by value as link_. I'll move the context creation, the connection creation with its host check, the handshake-failure classification and the OpenSSL-reason helper into a shared TLS module. ENetTLSError and ENetTLSVerifyError move there too. The handler's header includes that module, so code that catches those exceptions through the handler's header keeps compiling, and the header drops its forward-declared bio_st and its Bio* statics. The alternative is to keep the BIO callbacks as handler statics and expose them. That would still tie any other user to this class, so the plain link struct is the better seam.

Ordering is the subtle part. The failure classification reads SSL_get_verify_result, the error code, link_.Error and the OpenSSL queue. All of that has to happen before FreeTLS, which frees ssl_ and zeroes link_.Error. So the helper returns a std::exception_ptr. I capture it, call FreeTLS, and then rethrow it. Throwing from inside the helper would skip FreeTLS, leaving the failed SSL objects in place until the next StartTLS or the destructor.

link_.Socket has to be set from Binding()->Handle() before the connection is built, because the BIO reads it on the first call. Every place that reset bioError_ now resets link_.Error instead: FreeTLS, the handshake loop, Readable's SSL_peek, Recv and WriteAll. Recv and WriteAll keep treating SSL_ERROR_SYSCALL as -1 when link_.Error is set and as 0 otherwise. RaiseTLSError becomes a one-liner over a helper that takes the reason and clears the queue, as the old two steps did.

The shared constructors must clean up after themselves. Before, an unreadable CA file cleared the errors, called FreeTLS and threw the verify error with the file name in the message. Now ctx_ is only assigned on success, so the context helper has to free its own SSL_CTX before throwing. The connection helper likewise has to free a half-built SSL or BIO. I'll check both.

Tests should pin down that the observable behaviour is unchanged. The cases are: a missing CA file gives ENetTLSVerifyError with the "cannot read the trusted CA file" text; an untrusted or wrongly named certificate gives the verify error with X509's string; a server that hangs up mid-handshake gives "TLS handshake failed: the server closed the connection"; a socket failure during the handshake still surfaces through the stack's own error; and an address typed as digits is matched as an IP. After a failed StartTLS, a second StartTLS on the same handler should also work, which shows that the state, link_.Error included, is cleared.